Printed and exported schedules, including calendar files, still come from a user's bare rotation. Swaps, leave, extra shifts and changed duties that the main window now shows never reach them, so a document can disagree with the screen. Print, the export wizard and the command-line export should all produce a user's resolved year. Callers that hold only a rotation should keep getting exactly the documents they get today.

Today the document builders, the export wizard and the default export name all take a TShiftUser, which is only the cycle. The resolver's TRotaSnapshot already knows the resolved day, with exceptions and history, for every live user. I want one value that names a user inside a snapshot and hands out Name() and Day(). It holds a shared_ptr so the day texts, which point into the snapshot, stay valid. The constructor from a snapshot and an index asserts that the index is below UserCount().

Changing every caller to build a snapshot first would be noisy. Instead I keep an implicit conversion from TShiftUser. It builds a one-user snapshot through a new OfRotation: no exceptions, no history, and duty IDs of 0 for every worklist slot. That way every day matches what GetDutyName gives and old call sites keep their output. The name lookup key must be inserted so lookups still work. One more change follows: the wizard's "no rotation" check can no longer read Count. It has to build the document first and ask whether the calendar holds any event. A test should show that the conversion path produces output identical to the old TShiftUser path, and that a rotation with an empty worklist still triggers the notice.